The test helper type that describes a meta.dat file's contents for writing test bases has a name that reads like a specification rather than the data it holds. Rename it across the test suites so the name says what it is, with no change to test behaviour.

Several test files build meta.dat fixtures from a helper type in the testing namespace. Today it is named MetaSpec. The tests fill in its tables, data fields and version, then either serialise it with Bytes() or hand it to WriteBase. The value really is the contents of the file, not a specification of it, so the name misleads. Renaming the type is the whole fix, and no alias is left behind. Keeping a second spelling would leave two names for one thing.

In this file both uses change. One is the SchemaQueryTest fixture seeded from SmallCatalogue. The other is the empty-base test that writes a default-constructed value. The open-base tests and the schema-reading tests, including their using-declaration, change the same way. The helper header that defines the type still needs a look so the definition and SmallCatalogue's return type match. No new test is needed. The existing tests must compile and pass unchanged, since the bytes they write do not change.